The two-pin jumper control carries its own copy of the jumper look and the drawing plumbing. That covers the colour, orientation and border-style setters, each repainting only when the value changes. It also covers composing the picture with the jumper background and deciding whether a mouse release counts as a left click inside the control. Other jumper controls probably repeat the same code, so any fix or tweak has to be made in several places and they can drift apart. The control should share that common behaviour, while its properties, drawing and click handling stay the same for users.

Today TTwoJumper holds a TJumperLook and a TOrientedDrawing of its own. Each look setter compares the new value with the old one, stores it and calls update(). setOrientation goes through drawing_.SetOrientation and repaints only if that reports a change. paintEvent opens a QPainter on the widget and hands drawing_.Paint a callback to Compose. Compose copies the look, sets Background from JumperBackground(this) and calls DrawTwoPin with closed_. mouseReleaseEvent calls Click only for a left button released inside rect(). None of this is specific to a two-pin jumper except the DrawTwoPin call and the closed_ state.

I want the look and drawing held by a shared jumper face, TJumperFace, constructed with a reference to the widget. TTwoJumper keeps its public property accessors, but they forward one-liners to face_, and the image and state queries go through face_.Drawing(). paintEvent shrinks to face_.Paint with a lambda taking the canvas, the size and an already-prepared look, and calling DrawTwoPin with closed_. The left-click-inside test becomes face_.IsClick(*event). Compose, the QPainter include and the two old headers go away.

I chose composition with a face member over a common base class. A member keeps TTwoJumper a plain QWidget and leaves the click and closed logic in the control. It also lets each jumper supply only its own pin-drawing call. The face has to reproduce the old behaviour exactly. Setters must stay no-ops when the value is unchanged, orientation must keep the size-swap handling inside the oriented drawing, and the look passed to the callback must carry the JumperBackground of the owning widget. Because face_ holds *this during construction, it must not touch the widget before the widget is fully built. I still need to check that TJumperFace respects that.

Tests should pin down several things. Each setter repaints only on a real change, and the getters return what was set. An orientation change still reports SizeSwapPending until the next paint. After a paint, ControlImage and DrawingImage match the old rendering for both open and closed states. Only a left-button release inside the control toggles Closed and fires OnClick.